The source file defining VLTEmulatorView does not compile. The card-reading helper never closes, so the sound-start and port-clearing helpers end up inside its body. The file should build again. Games should still play silently without a sound device, with one warning per run.

Right now ReadCard returns the file contents but has no closing brace. StartSound and ClearPorts follow the return statement as if they were part of it. C++ does not allow function definitions inside another function, so the translation unit fails to build. The odd extra indentation also hides that these were meant to sit beside ReadCard in the anonymous namespace. I could turn them into lambdas, but VLTEmulatorView's members probably call them by name. So the right fix is to close ReadCard and move both helpers out to namespace scope, still inside the anonymous namespace so they stay internal.

The behaviour should not change. StartSound keeps its function-local static `said`. It returns early when audio.Start(PullFromRing) succeeds or when the warning has already gone out, so the stderr message prints at most once per run. ClearPorts still clears Host().Latch and resets every PortConnected entry to false. A test should confirm the file builds, and that repeated failed audio starts produce exactly one warning line.